The statistics recorder and live plot need a whole World to take samples. They only use the simulation's own state: time, counters, population and foods. Now that this state sits apart from the world's settings and interface, the recorder should take samples from the simulation state alone. The live plot tests should drive it that way, so the recorder can run without a full World.

Today StatisticsRecorder::afterStep and sampleNow take a mutable World and read w.simData.simulationTime, w.counters, w.population and w.foods. The simulation state now lives in a Simulation reached as w().sim, which holds time, counters, population and foods. So the recorder takes a const Simulation reference, and both tests in this file must change with it. In each test loop I set w().sim.time to t + 0.5, add to w().sim.counters.cycles.cycles and progress, and call recorder.afterStep(w().sim). I could have kept a World overload that forwards to the simulation. That would still tie the recorder to World when it needs nothing outside Simulation, and taking it const also makes clear that sampling never changes state.

The tests keep their checks. The first checks that charts come every two simulated minutes with the whole run. The second checks that gnuplot draws the generated commands without complaint. Each of them now sets only time and counters through the simulation, so they still pin down that the recorder reads time and cycle totals from there. Other callers of afterStep probably need the same update, and I still need to look for them.